The shared UTF-8 and byte-size helpers now live in the base namespace, but this progress-rendering file still calls decode_utf8 and format_byte_size unqualified, so it no longer finds them. Every call site here needs to refer to them by their base-namespace names so the progress templates and column counting build and behave as before.

This file counts code points, splits text into code-point units, measures visible columns while skipping escape sequences, and renders the byte and total-bytes keys of a progress template. All of that goes through decode_utf8 and format_byte_size, called unqualified. The helpers are now declared in a nested base namespace, so the unqualified lookup inside the scanner code probably fails. Other scanner files are being qualified the same way, and some are also having their include order adjusted.

I qualify each call as base::decode_utf8 and base::format_byte_size rather than adding using-declarations at the top of the file. Explicit qualification matches how the other scanner files are handled, and it keeps it obvious where the helpers come from. The behaviour must not change. Code-point counts, split units, visible column widths and the byte strings in rendered templates should match what they were before. That includes invalid UTF-8 bytes, which advance by whatever length the decoder reports. Existing rendering and width tests should pin this down, and a clean build is the main check.